When a card image or reader fails, the user sees the fixed "access error" or "write error" text. The real cause, such as a full disk under the image or an I/O error, goes to a separate global slot that the command line reads afterwards. That slot can be empty or stale, so a failure can end up shown without its cause.

A file shorter than a card's directory gets reported as a short read, not as what it is: too small to be a card.

Wanted: every card failure message carries its own cause as its detail, naming the image path once, and the card keeps that cause for callers that show no message. A too-small file should be reported as such, with its size and the size the directory needs.

Today CSDCard::ReportAccessError and ReportWriteError only raise the fixed text through ErrorById. The cause is noted separately by NoteDeviceCause into the process-wide failure-cause store (NoteFailureCause / TakeFailureCause). It is skipped once errorReported_ is set or when error is zero. The tests have to ClearFailureCause before acting and TakeFailureCause after. That global channel is the weak point. It holds whatever was last noted, it lives apart from the message, and when error is zero nothing is noted at all, so the message goes out with no cause.

I'd rather tie the cause to the report itself. One ReportError(textId, cause) builds Path() + ": " + cause, stores it in errorText_, and passes it to ErrorWithDetail. When there is no operator, it logs the text instead. ReportAccessError and ReportWriteError take a description and an errno, and fall back to EIO when errno is zero, so the detail is never blank. The first-failure-only rule stays through errorReported_, and errorText_ keeps that first cause. Close clears both. Every call site that used NoteDeviceCause plus the old report now passes its "what" directly, and includes of base/failure_cause.h go. Callers elsewhere that read TakeFailureCause probably need to switch to ErrorText or the message detail; I'll check the command line to be sure it doesn't print the path twice or an empty "cause: " line.

For the too-small case, ReadDirectory first asks the device for its size. If QuerySize succeeds and the length is below kDirectorySize, it reports an access error whose cause gives the byte count and the directory size, and it returns false before attempting the read. If QuerySize fails, the normal read path still runs.

The tests should pin these points. For both a write failure and a read failure, the detail begins with the image path followed by ": " and contains strerror of the injected error. ErrorText equals that detail. A later failure of the same opening adds no message and leaves ErrorText unchanged. A six-byte file opens but fails ReadDirectory with exactly one access-error message whose detail reads "<path>: 6 bytes, too small for a card, whose directory alone takes 36864 bytes".